Tests that build BMP files for the importer sometimes need to overwrite a 32-bit header field, such as a size or an offset, after the file is made. The little-endian writer that the BMP maker uses is private to its own file, so every other test has to copy it. It should be shared instead.

The BMP maker keeps two byte writers, `put16` and `put32`, inside its anonymous namespace, and `makeBmp` uses both of them to lay out the header fields. A test that wants to corrupt or adjust one field of a finished BMP, such as a declared size or a pixel offset, cannot reach `put32`. The only choices are to copy the loop into the test or to rebuild the whole header by hand. Both spread a second copy of the byte order around.

I will move `put32` out of the anonymous namespace and place it just after it, keeping its signature. I will declare it in the maker's header, next to `BmpForm` and `makeBmp`, with a note that it writes little-endian, as BMP fields are stored. The definition must end up in the same enclosing namespace as the declaration, so I need to check that the header and this file agree on it. `put16` can stay private unless a caller needs it. `put32` does no bounds check, so a caller has to make sure `at + 4` fits within the buffer. A test that uses it should patch a known field and then check that the checker or decoder sees exactly the new value.